A large raster sheet that was reduced when first shown and then turned a quarter comes back wrong after a cancelled reduction. Reopen the project in a new control, open a takeoff on that sheet, and cancel the "Resizing Image" step. The takeoff is correctly not shown. But the next takeoff window on the same sheet shows the page unturned, at the wrong size, and the stored frame can drift from the turned one. The cancel should leave nothing behind. The next window should show the sheet reduced and turned as its record says, and the record should keep the turned size.

In `TfrmAdvOSTakeoffMulti::LoadRasterDrawing` a takeoff on an already framed raster is cancelled when the stored multiplier is set and is not 1 but the reduction came back at 1. In code, that is `framed && stored > 0 && stored != 1 && m == 1`, which is the estimator cancelling the busy resize. In that case the function returns false, so the takeoff is not shown and the record keeps its frame. That part behaves: the window never opens and the record frame stays at the turned values.

The trouble is what stays behind in `fOpenDialog`. To get that far it has read the page straight from its file, so the page is at full size and unturned. The early return leaves that page cached. On the next takeoff the reduction probably runs on the cached page as if it were one read and prepared before, which means already turned as the record says. So the quarter turn from the record is not applied again, and the window shows the page at its file orientation with width and height swapped against the record. The cancel leaks stale state into the next attempt.

The smallest honest fix is to have the open dialog forget the image contents on the cancelled path, just before returning false. The next takeoff then reads the page fresh and goes through the normal route, which reduces it and applies the record's turn. I could instead turn the cached page on cancel so it matches the record. But that does work for a page nobody is going to look at, and it duplicates the turn logic, which already lives in the normal load path. Another option is to teach the later path to tell a fresh page from a prepared one. That spreads the problem to every caller. Dropping the cache keeps the rule simple: only a page that finished loading may be reused. I will write the reason into the existing comment next to the cancel branch so the call does not look gratuitous.

On edge cases: the non-cancelled branches are untouched, including the `fFirstTime || !framed` assignment of the multiplier. A new drawing kept at full size still counts as the estimator's choice and is not a cancel. Forgetting the contents costs one reread on the next attempt, which only happens after a cancel. I should still check that `ForgetImageContents` exists on the dialog, or add it, and that it clears everything the reduced-page check looks at, not just the pixels.

The test needs a sheet wide enough to be reduced to 0.9 on first show. A G4 TIFF from the fixtures fits, and the test asserts the initial frame of 45000 by 360 with no turn. The next takeoff turns it clockwise with `actRotCW90`, after which the frame is 360 by 45000 at -9000. The first window would also offer to save the reduced sheet as a copy, so a watch on `Tdlg_AdvSaveDrawing` answers no. That needs the small-dialogs header, and the busy dialog type needs its own.

Next, the project is reopened in a new control. A scoped event filter watches for a `TdlgAdvBusy` titled "Resizing Image" being shown and clicks its visible Cancel button. The test checks that the filter fired, that `digitize_Area` does not return 1, that no takeoff window appeared, and that the record is still the turned frame. Then a normal takeoff follows. Its shown image size must equal the turned width and height, and the record must still hold the turned frame afterwards. Without the forget call, that last size check is the one I expect to catch the unturned page.